The shot-choosing AI spends the same number of first-ply simulations on every turn. Late in a match, with few discs left, each simulation is cheaper, so decisions get quicker while the search is no better than it could be. The candidate list also often stops short of the level's budget: once the aimed pots and the fixed grid are in, the rest of the allowance goes unused. I want each decision to take roughly the same time all match and the first ply to actually use its allowance. The search code also has to keep building against the reworked pot-shot options.

Today ChooseShot hands settings.firstPlyBudget straight to FirstPlyShots. That function builds the level's grid, takes the aimed pots from PotShots, cuts the pots so the grid still fits, appends the grid, removes repeats and truncates to the budget. The budget only ever acts as a ceiling. When pots plus grid come in under it, the leftover simulations are simply not spent. The budget is also the same on a full table as on a nearly empty one, even though a shot that moves fewer discs simulates faster.

I will scale the budget by how empty the table is. I count discs 1 to kDiscCount-1 that are still on the table and multiply the budget by the integer ratio of a full table to that count. That makes the multiplier 1 on a full table, and it grows as discs go down. I cap the multiplier at a small maximum so a nearly bare table cannot explode the search. I clamp the count to at least 1 so an empty table does not divide by zero. Because the ratio is integer, the budget rises in steps, not smoothly. That is acceptable for keeping decision time roughly level, and it stays deterministic, unlike timing the search at run time. The settings comment should then say the budget applies to a full table.

To spend the budget, I refine the grid rather than add more force factors or pot spread. The level already defines which forces matter, and finer angles are the cheapest dimension to grow. After the pots are trimmed, the room left for the grid is the budget minus the pots kept. If the grid is non-empty and smaller than that room, I rebuild it with its angle count scaled by room over grid size. I cap the angle count at a fixed number, since beyond that the angles are finer than any hand can aim. The emptiness check also guards the division. The grid's size may not scale exactly with angles, and the pots and grid may overlap. So the final repeat removal and truncation to the budget stay in place as the backstop. While I am here I switch the room arithmetic to signed int with std::max. The current size_t subtraction only works because of its guard, and mixing signed and unsigned values invites mistakes.

The pot-shot entry point now takes a single options struct carrying spread spots, the cushion flag, force factors and fan steps. FirstPlyShots passes level.pots. BestNextShot's fixed spots and forces become one constant of that type, with the same three spots and the same forces. It leaves the new fields at their defaults, so the follow-up search should generate the same pots as before, assuming the default cushion setting gives the old line-finding behaviour. That is probably right, but it is worth a look.

A test should pin down that the scaled budget equals the base on a full table and never exceeds the cap multiple. It should check that FirstPlyShots never returns more than the budget it is given, and that when pots and the base grid fall well short, the count grows toward the budget instead of staying at the base grid size. It should also confirm that the result is unchanged when the grid is empty.